The device header defines the USB packet geometry itself: samples per packet, packets per pair, samples per pair and the nominal 80 MHz sample rate. It also still includes the engine interface from the device directory, although that interface now lives with the engines. As a result, engines, tests and benchmarks either pull in the whole device header or hard-code 18688. The spur-step arrays are sized with a bare 16. These hardware facts should have one home that every layer can include, so their sizes cannot drift apart.

Today the device header holds kPacketSamples, kPairPackets, kPairSamples and kNominalSampleRate next to device-only limits such as kMaxTriggers and the flash page counts. Device::sampleRate starts at kNominalSampleRate. spurStepPositions and spurRows are std::array<int32_t, 16>, while the engine's TraceRequest comments say "16 entries". Other code already uses kMaxSpurSteps for positions and kMaxSpurRows for rows. That leaves three spellings of one bound, and the raw 16 in Device is the one most likely to drift.

I'll move the packet and rate constants into a USB constants header beside the link code. Device and the engine interface both include it, and the engine interface itself is included from its engines location. The sample rate is renamed kSampleRate there, so Device's initialiser, ResetCommonState and the timestamp tests switch to that name. I'm sizing both spur arrays with kMaxSpurSteps and dropping kMaxSpurRows at its call sites in the tests. Rows and positions have one entry per spur step, so I think one bound is the honest model. I'll still check that nothing indexes rows beyond the step count. Device-specific limits (triggers, flash pages) stay in the device header, because only the device needs them.

Callers that named kNominalSampleRate or the old engine include path need updating, including the test-support includes. The benchmarks can replace their literal 18688 with qm::kPacketSamples. Tests should show that a fresh or reset Device has sampleRate equal to kSampleRate. They should also show that the stamp-fraction arithmetic using kPairSamples / kSampleRate still rolls the seconds over. The build is the main check that every user has picked up the new header.